A client at its address's cap that reopens each connection the moment the server closes it can keep the server busy forever. Today a silent new connection from that address is closed to make room for the newcomer, the client reopens, and the cycle repeats. A burst of connections, or a flood from one address, is also all accepted in one go, so the requests of clients already connected wait behind it. A silent new connection should keep its place for a configurable grace period, and a refusal should cost no more than the accept. Accepting should happen in bounded batches so the connected clients keep being served.

Right now, when a newcomer arrives from an address that already holds ConnexionsParAdresseMax connections, PlacePourAdresse closes that address's longest idle connections to make room. Those are the idle kept-alive ones and the new ones that have sent nothing yet. The newcomer is refused only when every connection is busy. The listener is given an effectively unbounded pending queue (setMaxPendingConnections(1 << 30)), and newConnection calls Accepter directly, so every pending client is taken in one turn. ParAdresse keeps only a count per address.

The cause is that a brand-new silent connection can be evicted at once. A client that reconnects immediately whenever its socket is closed turns each eviction into one more accept and one more close, with nothing to stop it. A browser opening a connection ahead uses it within moments, so a short grace period tells the two cases apart. I want a limit, DelaiCessionMs (default 5000), during which a silent new connection keeps its place. Idle kept-alive connections can still give way at once. Otherwise, the newcomer is refused. A refusal then costs only an accept, because the busy answer goes out in the same turn: drop what the client sent, write the answer, abort. A plain close after unread data would reset the connection instead of delivering the answer. To choose among candidates, longest waiting first, I need the connections of each address rather than a count, so ParAdresse becomes a vector of connection pointers. Retirer must keep that vector in sync.

For accepting, the alternative is to stay with the big pending queue and rely on the per-address cap. But a flood still gets accepted and refused in one long turn, and the reads of connected sockets wait behind it. Instead I cap the pending queue at kAcceptationsParTour (16). newConnection only schedules a queued call to Accepter. An AcceptationPrevue flag keeps more than one call from being queued, and Accepter clears the flag first so a later signal can schedule again. Between batches the loop serves the other sockets. The header comment gains a paragraph on accepting, and the comment on PlacePourAdresse now points to the Room text instead of saying "all busy".

Edge cases: a trusted proxy is still not capped per address. The clock comparison uses "or more" for DelaiCessionMs, so a connection that has waited exactly the delay gives way. A connection that has sent bytes the server hasn't read counts as having sent something. MaxClients refusals go through the same immediate refusal path.

Tests need an injectable clock. The existing cap test must advance it by DelaiCessionMs before the eviction it expects. A new test opens raw connections from chosen loopback sources, before the server accepts them. It checks three things: an idle kept-alive connection yields at once, a silent new one yields only after the delay with the longest waiting first, and a busy one never yields. Refused sockets should receive exactly ReponseOccupe and then see the connection closed.